The test print handler decides whether a printer font is active by comparing m_strSample against an empty string inline. The font-selection code holds the same rule. Shared message captions such as the no-printer caption are also copied across several files. Each of these should be defined once. That way a change to the rule or to a caption cannot drift between call sites.

OnTestPrint currently calls _mbscmp on m_strSample against "" with a pair of reinterpret_casts. It refuses with an error box when the result is nonzero, meaning a screen font is selected. The meaning "printer font current exactly while m_strSample is empty" is left implicit. The "ﾌﾟﾘﾝﾀが見つかりません" caption for a missing printer DC is duplicated in OnPrinterFont. The screen-font label and the file-error caption are likewise repeated in other files. I'll put the check in one const member, IsPrinterFontCurrent, declared on CViewerDlg and implemented next to OnScreenFont/OnPrinterFont, since that code owns the state. I'll move the strings into a shared texts header. That beats adding a second helper or macro here, because the rule then lives beside the code that sets it.

I'm careful to invert the test correctly. The helper returns true when _mbscmp equals zero, so the guard becomes "not printer font current", which keeps the same behaviour. The mbstring include moves to the font-selection file. The other call sites switch to the shared constants, and the header comment should list the new member. A test should confirm that test print is still refused exactly when a screen font is selected, and that the message texts are unchanged.